Loading a replay stream file goes wrong on anything that is not an ordinary file of sensible size. A FIFO nobody writes to blocks the load, a device like /dev/zero or a huge file is pulled whole into memory, and every failure comes back as a bare "cannot be read". Such files should be refused promptly, each with a sentence naming the file and saying why.

Today LoadStreamFile opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. Opening a pipe with no writer blocks, and a character device or a very large file is read without limit. The function returns only a bool, so DeviceSimulator::LoadReplay can say no more than "cannot be read". I want to open with open() using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. A directory and anything that is not S_ISREG are refused with their own messages. A regular file larger than a new cap of 256 MiB is refused too, because records take about three times the file's size in memory. Only after those checks do I read st_size bytes, retrying on EINTR and stopping at EOF if the file shrinks. Errors from open, fstat and read carry strerror.

A new overload returns the reason through a problem string. The old signature stays as a thin wrapper, so other callers keep compiling, and LoadReplay switches to the overload. Tests should pin the exact messages for a missing file, a folder, /dev/zero, a FIFO, and a sparse file one byte over the cap.